The dBase writer source does not match the formatting the rest of the project is moving to. Its line breaks, wrapped message strings and compact `if`/`else` one-liners differ from what the project's formatter produces, so any later edit drags in unrelated whitespace churn and makes real changes hard to review. I want this file to come out of the formatter unchanged, in step with the other sources being reformatted alongside it. Behaviour, error messages and the on-disk format must stay exactly as they are. A few hand-aligned compact spots should keep their current layout.

Today the file mixes several layouts. Some `switch` cases put a short statement and `break` or `return` on separate lines, for example the `MemoFormat::DBase3` case in `MemoSink::Add` and the `'L'` case in `RecordCodec::Put`. Elsewhere, one-line `if (...) x; else y;` pairs keep each branch on one line, as in `FixedText`'s carry loop, `SetBit`, the memo head update in `CreateDbaseTable` and `DbaseWriter::Impl`, and `DbaseWriter::Set`. `Error(Format(...))` calls are wrapped after the format string with the arguments on a continuation line. The formatter, as the other files changing alongside this one suggest, uses a 120-column limit. It keeps short case labels on one line and short function bodies on one line. It splits `if`/`else` pairs whose branches are simple statements onto separate lines. It breaks long calls after the opening parenthesis when the rest then fits on one line.

So the work is mechanical: run the formatter over this file and accept its output. The throws in `TooWide`, `NotValid`, the default case of `Put` and the version check in the `DbaseWriter` constructor become `throw Error(` followed by the whole `Format(...)` call on one indented line. `IsMemo` collapses to a one-line body. `SetText` no longer fits in 120 columns and becomes a three-line function. The `headerSize` initializer in the constructor breaks after the `=`. The `kNames` table in `WrongType` gets column alignment, which is harmless since the strings themselves stay untouched.

Some places read better in their hand-packed form, so I do not want the formatter to explode them. These are the stacked case labels in `IsBinary` (`'I'`, `'Y'`, `'T'`, `'0'` and `'M'`, `'G'`, `'P'`, `'W'`), the one-line `Desc` struct in `NewHeader`, and the `case 'I': case 'Y': case 'T': case 'B':` group there. I wrap those in `// clang-format off` and `// clang-format on` rather than changing the global style. A style-wide change would also affect the sibling files that are being reformatted the same way. In `NewHeader` the guard closes inside the `if (!vfp)` block, just before the throw, so the labels stay as written. The throw after it still gets re-wrapped to fit the limit.

Because every edit is whitespace, line breaks or comments, I need to be careful that nothing semantic shifts. The dangling-`else` cases are the main risk. Splitting `if (k >= 0) ++digits[k]; else digits.insert(...)` and similar pairs must keep each `else` bound to the same `if`. There are no nested ifs without braces among them, so the binding is unambiguous. Message strings, including the Polish text and the typographic quotes in `NotValid`, must remain byte-for-byte identical. Only the break position around them moves.

Nothing else in this file needs to change. The other sources being reformatted in the same pass (the SQLite virtual-table glue, the table layer and the query code) get the same treatment. No code outside formatting should be touched in any of them.

For verification, a build with no new warnings plus the existing writer tests is the right check. Creating a table through `CreateDbaseTable`, appending rows through `DbaseWriter` with memo fields in each `MemoFormat`, and the error paths for too-wide values and unsupported versions should all produce the same files and messages as before. Beyond that, running the formatter in check mode over the file should report no differences. That keeps later edits from reintroducing drift.